The DiSEqC message parser keeps its 3-to-6-byte length limit in file-level constants that are used only once, away from the error text that states the same limit. The check should read plainly beside its message, and accept and reject exactly what it does today.

Right now ParseMessage rejects a hex string when digits.size() is below 2 * kShortest or above 2 * kLongest. Those two constants sit in the anonymous namespace next to the protocol byte values such as kCommitted and kGotoStored, but they are not protocol bytes. The error text just below the check also spells out "3 to 6 bytes" by hand. So the limit lives in two places, and a reader has to jump to the top of the file to confirm they agree. I'll write 2 * 3 and 2 * 6 directly in the condition, so the numbers sit beside the sentence that explains them. I could build the message from the constants instead, but that adds string assembly to a one-line check for no gain.

The bounds stay inclusive: 6 to 12 hex digits pass. The whole-bytes check just before it is what rejects odd digit counts. I need to make sure nothing else in the file refers to kShortest or kLongest before deleting them. A test should pin that 3-byte and 6-byte messages parse, while 2-byte and 7-byte ones fail with the "3 to 6 bytes" text.